Reading a page into a Score today tells us what is written, but not where any of it stands on the page. That stops us from drawing the page again at any size, for example as a vector PDF or SVG with real text. For that we need more than the score. We need the atlas cells line by line, and every recognised text (heads, chord symbols, lyrics) with its position, font size, boldness and colour. We need every arc piece with the source and target rectangles it was stretched between. And we need a page-sized picture of the ink that nothing explained, so it can be laid down unchanged.

Right now ReadPage builds an InkView and runs ReadHeads and ReadSymbols. It sets the heads on the PageReading and calls BuildScore. Then ReadArcs, ReadChords and ReadLyrics claim ink into the score, and the skips are stable-sorted by line and x. While they claim ink, the recognisers know the exact glyph, its cursor and top, the arc piece's source and target, and the chord stamp's text. All of that is thrown away and only the Score comes back.

I don't want a second copy of the reading pipeline, so I'll move the body into an anonymous-namespace readAll. It takes the InkView and an out-parameter for the PageReading cells. ReadPage calls it with a throwaway PageReading and behaves as before. ReadPageForDrawing makes a PageDrawingRead and attaches a MarkRecord to the InkView's record, pointing at its texts, its arcs and a local unknown vector. It then calls readAll, which fills out.score and out.cells. The recognisers push a mark only when the matching pointer is set, so the plain ReadPage path costs nothing extra.

After reading, I build unexplained as a transparent Format_ARGB32 image the size of the ink view. For every pixel that is still unclaimed, black or coloured, I copy the page's own pixel with alpha forced to 0xFF. Ink the lyric reader claimed only to pass over it goes into unknown, and I paint those points back the same way, so a scribble under the notes is never lost. The header says cells' ink is still in the picture. That probably holds because ReadSymbols doesn't claim, but I should confirm it. Both entry points return an empty result early when linePitch is below 1 or the image is null.

Other work follows from this. The InkView needs the record field and an unclaimed() query. claimGlyph, claimPiece, the chord stamp placement and the lyric fallback each need to record what they claim. Tests should check three things. ReadPageForDrawing's score should equal ReadPage's on the same image. A known lyric or chord should appear in texts at the place it was printed. Unexplained should be fully transparent where ink was recognised, but keep pixels the recognisers skipped as unknown.